When the kit releases a full-screen flip chain's front without giving back the back buffer it got from GetAttachedSurface, the back buffer's record stays behind as a lost husk forever, so surface records leak. Releasing the front should free the whole chain exactly once.

Today the front's destructor calls discard(), which also discards each back buffer and drops only the chain's own reference. A caller that still holds a reference keeps the back buffer alive as an empty shell that answers DDERR_SURFACELOST until that reference goes. The kit never gives it back, so the record is never freed. liveSurfaces() hides this by counting only surfaces that report alive(). I want the back buffers to go with their front whatever their reference count. The destructor will release the keeper, clipper, palette and attachments itself and delete each chain member directly, so each is freed once. With no husks left, discard(), the inChain_ flag and the alive() filter go away, and liveSurfaces() becomes a plain count of the registry.

This holds because callers release their reference before the front, and the chain's own reference keeps the buffer usable until then. The test should pin both cases. When the kit drops the front without returning its reference, the live count reaches zero. When a careful caller returns the back buffer first, its Release answers 1, a fill on it still succeeds, and releasing the front then leaves zero live surfaces.